The View menu holds only Differences Only. Users cannot show or hide the palette's filter bar from the menus, and they cannot make the tiles bigger or smaller. I want a Filter toggle on Ctrl+L that stays checked while the filter bar is visible. I also want Zoom In on Ctrl++ (and on Ctrl+=, since + usually needs Shift), Zoom Out on Ctrl+-, and Actual Size on Ctrl+0. These should work only while a palette is shown. Zoom In and Zoom Out should be unavailable once the zoom reaches its largest or smallest step, so the menu never offers something that cannot happen.

Today WindowMenus is built from the window, an EditCommands and a CompareCommands, and its View menu has a single checkable Differences Only action. That action is wired to the comparer and gated by enableComparing. The filter bar and the zoom level have no menu entry points at all. A new ViewCommands object can own the view state: showFilter, zoomIn, zoomOut, actualSize, the current zoom, and the MinZoom and MaxZoom bounds. WindowMenus needs a pointer to it the same way it holds commands and comparer, so the constructor gains a fourth parameter and every place that constructs WindowMenus probably needs updating.

The filter is a checkable action whose toggled signal drives ViewCommands::showFilter, and an accessor lets the window keep the check in step when the bar is closed some other way. The zoom items go through the existing addItem helper with their shortcut lists. Enabling is the tricky part, because two independent things decide it. enable() already says whether a palette is shown, and a new showZoom(canZoomIn, canZoomOut) reports the zoom bounds. Whichever one is called last must not undo the other. So I store paletteShown, canZoomIn and canZoomOut as members, and both functions set Zoom In to paletteShown && canZoomIn and Zoom Out to paletteShown && canZoomOut. Filter and Actual Size depend only on whether a palette is shown, so they join the Find and Select All loop. Actual Size stays enabled even at the normal zoom, which keeps things simple.

The constructor has to call showZoom from viewer->zoom() compared with MinZoom and MaxZoom. Otherwise the flags keep their default of true, which is only right when the starting zoom lies strictly between the bounds. paletteShown defaults to false, so the zoom items stay disabled until enable() says otherwise. I also add filterAction, zoomInAction, zoomOutAction and actualSizeAction accessors, so the window can read or sync them. Help > Keyboard Shortcuts should pick up the new keys if shortcutList walks the menus; that still needs a look.

Tests should check these cases. With no palette shown, all four items are disabled whatever the zoom. At MaxZoom, Zoom In is disabled and Zoom Out is enabled, and the reverse holds at MinZoom. Calling enable after showZoom keeps the bound-based disabling. Ctrl+= triggers zoomIn. Toggling Filter reaches showFilter.